The UTF-8 encoding helper is copied byte-for-byte into at least two source files, the literal decoder and the JSON parser. Keeping these copies in sync is error-prone. I want one shared implementation that both files use, with encoding behavior unchanged.

Right now this file has its own static-less `AppendUtf8`, which `DecodeLiteral` probably uses. It writes one to four bytes depending on whether `cp` is below 0x80, 0x800, 0x10000, or above. The parser file has an identical copy. Both are defined at namespace scope without `static`, so they could also collide at link time. I am declaring `AppendUtf8` once in the shared escaping header, next to `AppendReescapedLiteral` and the UTF-8 length helper, and adding `<cstdint>` there for `uint32_t`. I am deleting both local copies rather than keeping one and marking it `static`. That leaves a single definition, which still needs a home in the implementation file behind that header.

Each caller has to include the header. This file probably already does, but I need to check, and the same goes for the parser. Encoding must stay exactly as it is. A test should pin down the output at the boundary code points 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF and 0x10000. It should also check that decoded literals and parsed JSON strings don't change.